When the editor's window font is sized in pixels instead of points, zooming in and out with Ctrl+I and Ctrl+K does not work, and the printed size comes out wrong. Zoom and printing should work the same for a pixel-sized font as for a point-sized one.

Today the zoom in TLinesViewer::MeasureFont multiplies or divides font.pointSizeF(). SetZoom's "too small to shrink" guard reads that value too, and so do the printer paths: ComputePrinterLayout and TQtCanvas::GetPrinterMetrics convert points to printer pixels. A font set with setPixelSize reports pointSizeF() as -1. So the zoom scales a negative number, the shrink guard always fires because -1 < 2, and the printer pixel size collapses to the clamp of 1. I'll add one helper, FontPoints, that returns pointSizeF() when it is positive and otherwise falls back to QFontInfo's resolved point size. Every one of these sites will call it, rather than fixing each one inline.

The tests should pin both paths. In the main window test, the editor's font is given in pixels, so after Ctrl+I the LineHeight must grow by more than half, and Ctrl+K must bring it back exactly to the starting height. The viewer's printer test should set a 13-pixel font and check that LinesPerPage stays in a sane range.